Today the emulated root maps every absolute path under its root directory, including paths the user names, such as a trace file in /tmp. Those files then end up inside the emulated tree instead of where the user asked. Only the host's own paths should be redirected: the kernel file systems, device nodes, firmware, and the configuration file with its neighbours. All other paths should be opened exactly as given.

Right now RootedSys::host_path leaves relative paths alone and prefixes every absolute path with root_. That suits the library's fixed paths, but it also sends the user's files into the emulated tree. So "/tmp/drv.trc" lands under the root, which probably breaks tests that check what the user wrote. I'll keep the prefixing but apply it only to a closed list of host-owned trees: /sys, /dev, /proc and /lib/firmware. The match has to respect path components, so that "/device" doesn't count as /dev. The configuration needs its own rule. Its names are /etc/xel.conf plus anything that starts with that name and has no further slash, which covers the lock and temporary files. /etc itself belongs too, because the write-back syncs the directory.

I'll decide on lexically_normal(), so "/dev/../tmp/x" counts as the user's path. I still return the original string, not the normalised one. A side effect is that the config test's symlink target has to sit beside the configuration as xel.conf.real. Also, ixo_test_file_exists should go through xell_os().stat() so it follows the same mapping. Tests should check both cases: a /tmp path passes through unchanged, and paths like "/dev/../tmp" or "/devx" are not mapped.